In the MIME parameter header, the trailing comments in the MimeParameter and DecodedParameter structs do not line up: the `extended` field's comment sits further right than its neighbours. The comments in each struct should start in one column so the header reads cleanly and passes formatting checks.

In both MimeParameter and DecodedParameter, the `extended` member's declaration is the longest line ("bool extended = false;"), and its trailing comment starts further right than the comments on `name`, `value`, `section`, `bytes` and `charset`. The other comments were aligned to a shorter column, probably before `extended` was added, so each struct now has two comment columns. This is purely cosmetic. Nothing about the fields, their defaults (`section = -1`, `extended = false`) or their meaning changes.

The fix is to pad the shorter lines so their comments start in the same column as the `extended` comment. I prefer that over pulling the `extended` comment left, because that would break the minimum two-space gap that formatters like clang-format expect. I'll keep the comment wording exactly as it is. No test is needed, since behaviour is untouched. A formatter run over the header should probably report no remaining differences.